The benchmark program that times fleet queries repeats the same timing code in two scenarios: the mixed 40 serial/USB fleet and the large fleet of 1,000 network plus 100 serial printers. Each copy asks every printer one after the other, then asks the whole fleet at once through the fleet-query engine, and records both durations. Having two copies lets them drift apart if only one gets fixed or adjusted. The timing should live in one shared place so both scenarios measure things identically. The printed output and the numbers measured must not change.

In `main`, both scenario blocks take the list of printers, compute `slowest` with `SlowestSingle`, and then run the same sequence. They start a `Clock::now()` timestamp, loop over the printers calling `CFleetQuery::Ask(*p, eUnitsInches)`, and take `SecondsSince` as `sequential`. They then reset the timestamp, call `CFleetQuery::AskAll(printers, eUnitsInches)`, and take the elapsed time as `engine`. The two copies are identical apart from which printer list they get. The only real risk is that a later change to one measurement, such as the units or the order of the two runs, never reaches the other.

I plan to move this into a small helper that takes a `const std::vector<CVarkoPrinterData*>&` and returns a struct holding `sequential` and `engine`. Each call site then unpacks it with a structured binding, so the existing `printf` lines keep using the same names. I am returning a named two-field struct rather than a `std::pair` because `.first` and `.second` would hide which time is which. I am keeping `SlowestSingle` outside the helper: the mixed case passes only `{printers[0]}` as its reference while the large case passes the whole list, so that part really does differ between the scenarios. The sequential run still comes before the engine run, so any warm-up effect on the engine timing stays as it was.

The helper has to be defined before `main` and after `Clock` and `SecondsSince` are available. Placing it next to the other helpers such as `PrintWindow` probably satisfies that. Structured bindings need C++17, which I should confirm the build already uses. Nothing visible changes, so the check is simply that both scenarios still build, print the same labels and formats, and report times of the same magnitude as before.